When the system-settings dialog stores a station number, the program's sending link blocks only pick it up if the number differs from the document's. They are also keyed to the document's model code instead of the panel's. Storing settings should always bring the link blocks in line with the stored station.

Today the `m_onStored` callback in `OnSystemSettings` compares `nStation` with `RelayDocStationId()` before setting it. It calls the view's `UpdateLinkBlockStations()` member only when they differ. That member reads `m_nModelCode` and `m_nStationId` from `DocModel()` and returns early when there is no document model. I want the callback to call `lad::UpdateLinkBlockStations` directly on `m_program`, with `PanelModelCode()` and the stored `nStation`, every time.

The obstacle is name hiding. Inside a member of the view, an unqualified `UpdateLinkBlockStations` finds the view's member first, so the three-argument free function is hidden. I'll rename the member to `SyncRelayLinkStations` rather than qualify every call site. That covers the override in the view's class declaration, the virtual on the relay host interface, the adapter's `SyncLinkBlockStations` forwarder, and the callers in `TakeLinkedRelay` and `LinkPollTick`. I still need to confirm that the unqualified call then resolves to the `lad` function.

A test should store the same station twice and check that the link blocks still get updated. It should also check that the panel's model code, not the document's, is the one applied.